Reading the chip fingerprint of an i.MX board over HID only works today when the live loader is already in local storage. A fresh machine with an empty store cannot fingerprint the board, even though the server can supply the loader. Fingerprinting should fetch the live loader from the server when it is not stored. The fetch should print nothing, and the display must work normally once it finishes. If the caller passes a bird file, fingerprinting should stop with "Add serial number or remove the bird filename to use a default recovery image." and send nothing to the ROM. Failed recoveries must never leave the display silenced.

The HID fingerprint test currently loops over two cases, a stored loader with and without a start block. Each case calls StoreLiveLoader, runs getChipFingerprint through the fake SDP ROM, and checks the words, the chip family, the loader in RAM and the jump address. The loader therefore always comes from the store. When the store is empty there is probably no fallback. I want the fingerprint path to ask the server for the loader's builds and download the bird, the same way recovery images are obtained elsewhere.

A download would normally report progress on the display, but a fingerprint is a quiet probe, so I will mute the display while it runs. Muting only works if it is unmuted on every exit path. That is why the test checks that display_.muted is back to 0 and that Lines(display_) is empty. I clear display_.calls just before the call so any earlier setup output does not count. I will also add the display_.muted check to ImxFailuresWriteNothing. Those failures go through recoverDevice, and an error return that skips the unmute would leave the whole app silent. A scope guard around the mute is more robust than pairing a mute call with an unmute call on each branch.

To keep the cases independent, each iteration gets its own TempDir as app_.storageDir. Without that, the loader stored in one iteration could satisfy the downloaded case and hide a missing download. I turn the boolean into a three-value Source enum: stored, stored with start, downloaded. For the downloaded case I give the fake server one build, "7" at version "1.0.0", and serve LiveLoaderFile(false) as its bird. The expected jump address is then kLiveLoaderStart, the same as the stored case without a start block.

A bird filename is a different situation. The message asks the user to add a serial number or drop the file, so an explicit file is not accepted here without one. I check this before anything reaches the ROM, so the new test expects false, the exact error text, and an empty rom_.commands(). How the serial argument relates to the file still needs a look in the implementation. The error check should cover that branch without depending on the HID loop.

Whatever changes in the fingerprint code will probably need matching support in the fake server for builds and bird lookup by loader serial. That support may already exist, but it needs checking. The tests should pin down the downloaded words and the jump address, silence during the download, the display unmuted after both success and failure, and no ROM traffic when a bird file is rejected.